Reading a set happens in more than one place today. Info surveys the header and pieces in its own way. Checking pieces against the NAME.tr.sha256 file is a separate routine in the checksum module, which reaches into piece-set and path code. Building, info and verify should read a set the same way, in the order building needs it, and reach the same verdicts on pieces and checksums. Today these paths can drift apart.

The checksum header currently declares a Check struct and CheckSet, which opens the sums file beside a header and reads at most 1 << 20 bytes of it. It parses that text and hashes each piece's share with HashRange, feeding both a per-piece hasher and a whole-file hasher. It then reports damaged indices and whether the whole differs. That pulls in PieceSet, Paths and forward declarations of RunTime and pieces::Header. Separately, info keeps its own PieceReport and Survey with string states.

I am moving set reading into one engine reader. It opens the header, then the data pieces, then does the checksum pass, and can name the first problem in building order. Info and the checksum check become its callers. This module then shrinks back to parsing, naming and HashRange. I drop CheckSet and Check along with the now-unused forward declarations. Since the header no longer needs std::optional, that include moves to the .cpp, which still uses it.

The behaviour to keep is what CheckSet did: no sums file or an empty one means nothing is listed. A piece is damaged only when its line exists and differs. The whole-file check uses the rebuilt name's line. Every remaining caller of CheckSet probably needs moving to the reader, which still needs a look. Tests should pin damaged indices and the whole-differs flag against a sums file.